The file open and save dialogs have two annoyances. Many of the program's filter strings already write their patterns in the name, such as "Files (*.nvf)", and the dialog then lists them twice, as "Files (*.nvf) (*.nvf)". Also, when a dialog is given no folder, it opens wherever the program happened to be started, often a meaningless place. The dialog should list each filter's patterns exactly once. When no folder is given, it should open in the folder of the last file chosen in this session, else in the user's documents folder, else in the home folder.

Today `DoModal` builds each name filter inline. It takes the parsed `Filter`'s name as written and appends " (" plus the space-joined patterns and ")". A filter string whose name already carries its bracketed pattern list therefore comes out doubled. On the folder side, the dialog only calls `selectFile` with the initial name when there is one. A bare file name, or no name at all, leaves `QFileDialog` in its default directory, which is the process's working folder. For a program launched from a desktop entry or a terminal, that folder is rarely what the user wants.

For the filter I'll pull the formatting out into a static `ShownFilter(const Filter&)`. That keeps `DoModal` short and gives a test something to call directly. It strips a trailing bracket group from the name when the group contains a `*` or `?`, trims leftover whitespace, and then appends the real patterns in brackets. I considered rewriting every filter string in the program instead, but those strings also drive the parsing elsewhere, and fixing the display at one point covers them all. Requiring a wildcard inside the brackets matters: a name like "Text (plain)" must keep its brackets. The regex allows no nested parentheses, so only the last simple group at the end is touched. If the name's bracketed list disagrees with the actual patterns, the actual patterns win, because they are what the dialog matches.

For the folder I'll keep a function-local static `QString` holding the folder of the last chosen file. I'll record it right after the path is taken from `selectedFiles().first()`, which is only reached when the dialog is accepted. A `StartFolder()` helper returns that folder if it is still a directory. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` if that is non-empty and exists, and otherwise `QDir::homePath()`. I apply it only when the decoded initial name contains no '/'. A caller who passes a full or relative path keeps control, and `selectFile` still receives the name. An empty initial name also counts as "no folder", so it gets the start folder and skips `selectFile`. The memory lives for the process only. Persisting it across runs would need the settings layer, and that is more than this asks.

Edge cases to keep in mind. The remembered folder may be deleted between dialogs, and the `isDir` check falls back in that case. Documents may be unset on a minimal system, and home is the last resort. A name that is only a bracketed list, like "(*.nvf)", becomes empty and shows as " (*.nvf)". That is odd but harmless, and trimming handles the usual case. Open and save dialogs share the same memory, which suits users who save next to what they opened.

The header needs a declaration for `ShownFilter` and an include of `<QString>`. Its top comment should describe the once-only pattern listing and the new starting folder. The `.cpp` gains includes for `QDir`, `QRegularExpression` and `QStandardPaths`. The callers of `CFileDialog` probably need no change, though it is worth checking whether any pass folder-less names on purpose, expecting the working folder.

A test should pin down `ShownFilter` in a few cases: a plain name gets the brackets, a name ending in "(*.nvf)" shows them once, the actual pattern list replaces a mismatched one, and a bracket group without wildcards survives. For the folder, a dialog test with a bare initial name should open in documents or home rather than the working folder. After an accepted dialog, the next one should start in that file's folder.